The strip maker dialog works out where its saved list lives, and how it splits the frame list, from path text. This can go wrong on names with double-byte characters, for example Japanese folder names. It should follow the system code page's lead-byte rules, so that it finds and reopens the right saved file on any system.

In this dialog, Refresh parses the list box text with ParseFrameList. OpeningDocument finds the saved maker document with MakerFileOfStrip or MakerFileOfFolder, depending on state.led. Those helpers locate the last path component through PathName. In a double-byte code page, a trail byte can equal a backslash, so a scan that doesn't know about lead bytes can split a name in the middle of a character. The core helpers now take a LeadByteTest parameter instead of guessing. That keeps them pure and testable with a fixed code page such as 932, rather than having them call the system themselves.

So this dialog passes IsSystemLeadByte from document/SystemText.h to each call. The strip writer, ClipScene and the bench need the same, because the signatures change. The tests should pin down MakerFileOfFolder on a name like "C:\表", on trailing separators, and on a root like "C:\". They should also pin down MakerFileOfStrip on dotted folders and dot-leading names.